Reading large result sets through the SQLite backend is slower than it needs to be. SQLite's own serialized locking is taken on every column value read for every row, even though access to the connection is already serialized elsewhere. That per-value overhead should go away.

SqliteBackend's constructor opens the main file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, SQLITE_OPEN_FULLMUTEX and SQLITE_OPEN_URI. FULLMUTEX puts the handle in serialized mode, so SQLite locks its internal mutex on each API call, including every sqlite3_column_* read. On wide or long results that repeated locking adds up. As I understand it, every use of the handle already happens under the connection's mutex held by Backend, so SQLite's lock is redundant. I'd rather switch to SQLITE_OPEN_NOMUTEX than add caching or batch reads around the column calls. I'll leave READWRITE and URI as they are, since ATTACH still needs URI names to request mode=rw.

The risk is any path that reaches h_, or a prepared statement made from it, without holding Backend's mutex. Examples would be finalizers in destructors, error-message fetches, or the close on the failure path. I still need to audit those call sites. A multithreaded test should hammer concurrent queries through the backend and check the results stay correct.